Destination points on a course of exactly north or south drift off their meridian, because the navigation code deliberately turns such a course by a tenth of a degree. A run due north from 50N 10E should end on 10E, and so should one due south, including from the southern hemisphere or the equator. A run north across the pole should come down the far side, on the opposite meridian.

Today DestinationPoint does not take a course of 0, 180 or 360 as given. It turns it by 0.1 degree, probably to keep away from a degenerate case in the formulas at those courses. The comparison with GeographicLib already allows for this: its longitude tolerance widens to 0.1 degree when the course is 180 or 360, and 0.02 otherwise. That nudge puts a meridian run visibly off its line. Over long distances or near the pole it can end up on the wrong side entirely. I want to drop the nudge and treat a pure north or south course as what it is: the latitude changes by the distance at sixty miles to the degree, and the longitude stays put. When the latitude passes a pole, it folds back, and the longitude jumps by 180 degrees.

The GeographicLib loop then gets the single 0.02 tolerance for every course and every method it covers, so I need to check that each method handles these courses without the nudge. I also add a focused great-circle test. It takes 0 and 360 north from 50N 10E to 60N 10E and 180 south to 40N. It goes south from 30S 70W across 1200 nm, and south from the equator by 60 nm to 1S. It also goes 1200 nm north from 80N 10E, which should land at 80N 170W. Longitudes are compared modulo 360. The 2e-4 degree tolerance covers what the constants 3437.747 nm per radian and pi as 3.14159 leave, a metre or two.